Every query that reads rows through SqliteStatement repeats the same hand-written loop: call TryStep, return its error, stop when it reports no row. The sweep and session loaders copy this loop, even in nested form. The loop should be written once and shared, so each loader shows only its per-row work and passes any failure back the same way.

Today TryStep returns Result<bool>. Each caller unwraps it, turns an error into tl::unexpected, stops on false, and otherwise reads the columns. LoadSessionSweeps does this twice, once for the sweep rows and once for the point rows inside each sweep. UncleanSessions and ListSessions each do it once. I want a member template on the statement that steps through the rows and calls a callable for each one. Some per-row work can fail itself: the sweep body has to pass back the failure of its inner point loop. So the callable may return either void or Result<void>. I check std::invoke_result_t with if constexpr, which keeps simple bodies free of a return {}.

The first failure ends the walk, whether it comes from a step or from onRow, and the stepping errors pass through unchanged. In the callers, continue becomes return, and each caller checks the result afterwards. A test should pin down three things: an empty result calls onRow zero times, a failing Result<void> stops the walk right after that row, and a stepping error comes back unchanged.